A download that has started cannot be stopped. The note at the bottom only shows progress and a close button, so a large or stalled download runs until the engine gives up on it. Users want to cancel a running download from the note. When they do, nothing partial should stay in the download folder, and the download should end as failed with a clear "cancelled" reason instead of an engine interrupt message. The progress and finish reports also need to say which download they refer to, so that several downloads running at once can be told apart.

Today TDownloads::Start places the download in the folder under a safe name and reports Progress and Finished with only the file name or path. On interruption or cancellation it removes the file and its ".crdownload" sibling, then reports the engine's interrupt reason. The request object is not kept anywhere once Start returns, so nothing can reach it later to cancel it, and the signals carry nothing that ties them to a particular download.

I plan to key everything on the request's own id(). Start records the request in a hash of running downloads, and both signals carry that id. A new Cancel(id) looks the request up and calls cancel(). The hash holds QPointer values, so a request the engine has already deleted comes back as null and Cancel does nothing. The entry is removed on completion and on interrupt or cancel. The existing cleanup path already handles the cancelled state, which means a cancel removes the partial files for free. The only change there is that a cancelled download reports "cancelled" as its reason instead of interruptReasonString(). Keying on the path would not work: ids are what the UI can hold and pass back without trouble.

Elsewhere, the main form needs a cancel button in the download note. The receivers of the signals probably need updating for the new id argument, which still needs a look. For testing, a server path that sends part of the body and then goes quiet while keeping the connection open gives a download that stays in progress. A test should cancel it by id and check three things: Finished arrives with saved false and reason "cancelled", no file or ".crdownload" remains, and a cancel with an unknown id does nothing.